The code that decides whether a card sits in a buyer's bought pile, and which seat owns it, is written out by hand in several places. It uses a range check against FirstBought and LastBought plus offsets like `code - 4`. The turn state is also assigned by writing the game's state field directly. These hand-written forms are easy to get wrong and hard to change. I want one shared meaning for "bought and by whom" and one controlled way to read and set the turn state, with no change in game behaviour.

At the end of a round, bankBuysPaintings tests whether a card is bought with `code < Loc::FirstBought || code > Loc::LastBought`. It then takes the owner as `code - 4`. The same arithmetic appears in the bank payout tally and in setupboard. The board counter writes it yet another way, as `loc - Loc::FirstBought + 1`, and completeSale encodes a purchase as `sale.buyer + 4`. If those two forms disagree, bought paintings get credited to the wrong seat. Putting isBought and buyerOf on Loc, with boughtBy for encoding, keeps one definition. Folding the helpers back into the raw range check would leave the offset spread out again.

EndOfRound and EndOfGame assign `g.GameState` directly. I am switching them to setTurnState with the TurnState values, matching the readers in BW_confirm_Click and the play loop, which now use turnState(). Every other assignment and comparison to the old field needs the same treatment. A test should check that buyerOf(boughtBy(s)) == s for every seat. It should also confirm that an unbought location fails isBought, and that round-end payouts match the figures before this change.